The orthographic views (top, left, front) cannot show a reference picture, such as a blueprint or photo, to model against. Users want to place an image in one of these views at a chosen centre and size in world units, with adjustable opacity. It should cover the grid but sit behind the model and the rubber band. Views without a picture must look exactly as they do today, and the perspective view should never show one.

Right now setupViewport clears and sets up each view, scales by view.scale, then draws the grid and the rubber band in the screen plane. After that it rotates for Top and Left, and the axes and the model follow in world orientation. There is nothing between the grid and the band, so a reference image has no place to go. I'll give Viewport a reference member that holds a texture id, centre, size and opacity, with texture 0 meaning none. The natural spot to draw it is right after drawGrid and before drawRubberBand. It is still in the screen plane there, so u/v map directly to the quad without depending on the later rotations. Depth testing is off at that point, so whatever is drawn after simply covers it.

The draw routine returns early for texture 0 or for a size that is not positive. Writing the size test as !(width > 0) also rejects NaN. The routine binds the texture with MODULATE and blends with the vertex colour (1,1,1,opacity). It maps texture rows bottom to top, then turns texturing and blending off again so the band and model are unaffected. It disables lighting, and I need to check that the rest of setup does not expect lighting to still be on after this. Only orthographic views are supposed to carry a picture, and I need to confirm that setupViewport or the caller keeps the perspective view from drawing one even when its reference is set. The header comment for setupViewport should mention the picture.

A test should upload a small blue texture and put it in the front view and the 3D view. It should check that blue covers a grid line inside the quad, that the grid reappears just outside it, and that the 3D view's centre is not blue. It should also check that half opacity blends with the background.